Building the pages of a large calendar takes too long when it has recurring events. For every day a series occurs, the daily page rebuilds that event's whole entry from nothing: anchor, title, times, location, formatted description and table markup. The same goes for its schema.org structured data. Every occurrence of a series produces identical text for these parts, so a long-running daily series repeats the same work hundreds of times. Generation should skip that repeated work and make these repeated texts once per series per run. The pages written out must stay byte-for-byte the same.

Right now `AppendEvent` does everything for each occurrence. It optionally calls `CopyGraphicOrAsk`, which gets the day, can ask the user, and can cancel the run. It then builds the entry markup and appends `AddToCalendarLinks` and the closing break. Only the graphic step depends on the day. The body between the anchor and the end of the description table depends only on the event, the run's preferences and `run.FormatText`, and that last one already caches the formatted description. So for a recurring event without a graphic, every occurrence gives the same body. The repeated cost is the string assembly plus the name, time and location work for each occurrence.

I'll split the body out into `AppendEntryBody`, which takes a pointer to the graphic block, or null when none is shown. `AppendEvent` then picks between three paths. When there is a graphic, it copies or asks per occurrence as it does now, because that step is tied to the day and can cancel, so it can't be cached. When the event recurs (`RecurValue != 0`) and has no graphic, it builds the body once into `run.repeatedTexts[event.EventId].dailyEntry` and then reuses it. Otherwise it builds the body directly, since a single event shows once and keeping it would only waste memory on a big calendar. The calendar links and the trailing `BR` or separator stay outside the cached part. The links get their own per-series handling in the calendar entry, and the trailing part depends on `last`. Keying by `EventId` assumes every occurrence of a series has the same `EventRow` content, which needs a look where the rows are expanded. Also, `GraphicAlignment` and the description formatting options must not vary per day, and they come from the event and prefs, so that holds.

The structured data gets the same treatment. The name, place and description of a recurring event are computed once and kept as a head and a middle. The dates and the url fallback (`SiteAddress` for the daily name) are still added per day. Because the head and middle are kept on the run, `EventDataBlock` now needs a non-const `GenerationRun`. `RepeatedEventTexts` and the `repeatedTexts` map live on the run, so the cache is reset with every generation.

Tests should compare daily page output and JSON-LD for a calendar with a daily recurring event, with and without a graphic, against the output from before. They should check that the first and later occurrences are identical apart from the date-dependent parts. They should confirm that cancelling while asking about a graphic on a recurring event still stops the run. They should also check that single events are never added to `repeatedTexts`.